Today every client process that says hello is handed the one shared bus, so it maps every other client's blocks along with its own. Each client process should instead get memory of its own: a pool it alone maps, in which its blocks and whatever the server makes for it (bitmap records, pixels) are placed. The pool should cost nothing until blocks reach into it, grow only up to the client's limit, and close when the process goes. Any failure along the way should leave nothing allocated. Also, one connection with a long queue should not hold up another connection for more than one turn.

Right now the hello decision is `reply_with_bus`, and its `answer.extra` is simply `platform::shared_bytes()`. Every client maps the same memfd, and the allocator places its blocks there. The owner checks in the request path stop one client from freeing or naming another's block through a message. They cannot stop it from reading or writing those bytes directly through its mapping, because the mapping covers everything. The fix has to be in what gets mapped, not in more checks on frames.

My plan is one pool per client process. A pool is a slot in the bus above the server-only part, backed by a memfd of its own. At the hello the server answers `reply_with_pool` and passes that fd along with the answer. The extra field then has to carry two numbers, the pool's bus address in the high 32 bits and its size in the low 32. A client cannot map a 32-bit bus address at the right place without knowing both. The decision gets an `fd` field, and the test checks that it is non-negative. Connections of one process share an account, so they should probably share the pool too. The fairness test relies on that.

The pool should not commit memory up front. Its memfd starts at size zero and grows as allocations reach further into the slot. It never grows past the slot, which is sized for the client's limit. The new `APoolGrowsWithItsBlocksUpToTheLimit` test checks several things:
- fstat size is zero after the hello.
- The size grows with each 1 MiB cleared block and covers that block's end.
- Bytes written through `tamsa_bus_pointer` show up in the client's own mmap of the fd.
- `ftruncate` to zero fails, probably because of a seal, since shrinking under the server would fault it.
- Allocating past the limit gives `TAMSA_OVER_LIMIT`.
- After a free, a reused cleared block reads as zeros even though the old block was written.

`free_owner` must close the pool, and `open_pools()` must drop to zero.

The failure paths need their own test. Opening the pool at the hello, growing it, the op_block allocation, and the operation's own allocations can each fail. I'll loop `tamsa_alloc_fail_nth(n)` over a hello, a 64×64 frame's planes, a 32-byte op_block, and a `TAMSA_OP_YUVSCALE` through `tamsa::server::serve_as`, until the run completes. At each step the live block count must match what was made. After `free_owner`, the alloc snapshot must equal the start, with no open pools. On success the record and its pixels must be in the client's pool (`client_maps`). That means the operation must allocate its results for the requesting owner, inside that owner's pool. I expect at least five failure points.

Every test that says hello now needs `set_pool_limit` called first. That includes the existing protocol-order test and the per-process limits test, which also switch to expecting `reply_with_pool`. The protocol test additionally checks that the allocated block lies inside the pool, and that the pool is closed once the owner is freed.

The fairness test needs the frames queued before the loop runs, so that timing plays no part. I'll split `start` so it can open the gateway without running it, plus a separate `run_loop`. Two connections of one process each send a hello. One queues 200 allocations and the other queues one. The fresh blocks in a single pool come in address order, so the order of addresses shows the order of service. The test then checks that the busy connection's addresses are sorted, and that at most 63 of them come before the other connection's block. A turn is 64 frames, and the hello counts as one of them.